On screens set to larger text (120 or 192 dots per inch, say), the program's windows follow the old VB-style twip layout pixel for pixel against the screen's dots per inch. The result is inconsistent: window and control sizes come from the system's twips-per-pixel, while bitmaps, drop-down heights and focus frames stay at fixed pixel sizes. If the user changes the text size while the program runs, nothing happens. Every window and everything in it should grow evenly with the text size the user chose, from start-up and again whenever that setting changes, and it should still fit the screen.

Right now the constructor reads LOGPIXELSX and LOGPIXELSY once and stores twipsPerPixelX_ and twipsPerPixelY_. ToPixelsX and ToPixelsY divide by those values. The layout is written in twips that assume 15 per pixel, so at 96 dpi this is exact. At other settings the windows scale, but not evenly. kDropDownPixels, the pixel size of loaded bitmaps, the one-pixel focus frame and the stock DEFAULT_GUI_FONT all stay fixed in pixels. Control fonts, on the other hand, go through MulDiv with the screen's LOGPIXELSY. Nothing listens for WM_DPICHANGED either, so a change while the program runs goes unnoticed.

I want to split two ideas apart. The first is a fixed layout unit of 15 twips per layout pixel, which I'll call kTwipsPerLayoutPixel. The second is a scale factor that the core chooses and hands over through a new SetScale. On top of these sit a single ToPixels and ToTwips. Then the core decides policy, such as rounding 192 dpi to 2 or 120 dpi to 1.25 and keeping the main window on the work area, and the platform only applies it. Keeping the per-axis conversion would be the obvious path, but it ties size directly to dpi and leaves the core no say. Screen() therefore has to report dotsPerInch_ and the work area in real pixels, while it measures the screen's width and height in layout twips at the current scale. That way the centring code, which deals in twips, keeps working. The in-memory fake needs the same Screen and SetScale behaviour, plus a ChangeDpi driver, and startup calls SetScale(ui::ChooseScale(...)) before the main window exists. Whoever reviews this should check that ChooseScale exists and behaves as the main-window test expects.

Rounding needs care. Scaling left and width separately would let areas that sit side by side drift apart by a pixel, so PixelRect converts both edges and takes the size from them. AddControl, PlaceControl, ImageAt and the focus frame in PaintPicture all go through it. The drop-down extra for kDriveList scales too. LoadPicture now sets the layout size from bitmap pixels times kTwipsPerLayoutPixel, which keeps the size in layout units. PaintPicture therefore stretches with HALFTONE whenever scale_ is not 1, computing the target size from the edges in the same way. The focus frame gets thicker with the scale, with a floor of one pixel.

For fonts, a control with its own points gets height points×96×scale/72, so it no longer follows the screen's dpi directly. The dialog font is the stock one when scale×96 is within 0.5 of the real dpi, because that is what the system already draws at that size. Otherwise it becomes a scaled copy of the stock LOGFONT, cached in dialogFont_ and reset whenever the scale changes. MakeFont resets a control's font only when the control has its own points.

SetScale has to re-lay everything that already exists. It needs the window bounds as last set in twips, because reading the pixel rectangle back and converting it would pile up rounding error. So WindowData keeps bounds and boundsSet. For each window it re-sets the window position if bounds were recorded, remakes each font and resends WM_SETFONT, calls PlaceControl on every control, and invalidates the window. A scale of zero or less, or the same scale as before, does nothing. WM_DPICHANGED is 0x02E0, which I define locally because older headers lack it. Its handler stores HIWORD(wParam) as the new dpi and calls the new OnDpiChanged event, so the core can pick a scale and reposition the window. It ignores the suggested rectangle.

Tests should send WM_DPICHANGED by hand, since Wine never sends it. They should check that the event arrives and that Screen().dotsPerInch reads 144. After SetScale(1.5), a window set at 4000×3000 twips should measure 400×300 pixels, and an area of 600×450 twips should measure 60×45. Screen width should come back in scaled twips, and WindowBounds should still report a width of 4000. At the core level, a 192 dpi screen should start at scale 2, and a change to 120 should give 1.25 with the main window centred.